The FTP client takes too much on trust from the server it talks to. In passive mode it opens the data connection to whatever address the server's reply names. In active mode it accepts a data connection from any address. A welcome that never ends, or a stream of preliminary replies, can hold Connect far past ReadTimeout. A byte 255 in a path or file name goes out unescaped.

Data connections should only reach, or come from, the server itself. A reply should be bounded in size and in total time. Byte 255 should be doubled on the wire. Tests should pin all of this down.

Today ReadTimeout becomes a Poco Timespan through TimeoutOf, with 0 mapped to thirty days. AppliedTimeout suggests the value is set on the socket and applies to each call on its own. A server that keeps trickling lines, or sends one preliminary reply after another, therefore probably restarts the clock every time. Nothing I know of caps the length of a reply either. For data connections the client probably relies on FTPClientSession, which connects to the host in the PASV reply and accepts the first peer on the active listener. Arguments are sent as they are, so a 0xFF byte reaches the server as a bare Telnet IAC.

On the client side I mean to do three things. The time a reply may take will be measured from the start of the wait, not per socket call; the socket blocks in 100 ms slices and checks its limits between them. A reply will be capped at 64 KiB. Arguments will pass through a Telnet escape that doubles byte 255. Passive data will go to the control connection's peer address whatever the reply says, and active data will be accepted only from that peer. The slicing also gives a natural place to ask an optional cancellation callback. The header comments for Host, Passive, ReadTimeout and the path-taking commands need to say all of this.

The existing FtpServer test helper is a real server, and apart from pausing it cannot misbehave on demand, so these tests need a scripted fake. I'll give it a welcome mode (normal, endless lines, preliminary replies only), an address to name in its passive reply, with a decoy listening there, and an address to connect from in active mode. The loopback range gives distinct addresses: 127.0.0.2 for the decoy and 127.0.0.3 for the intruder. The fake should record the commands it receives, the stored bytes, whether the decoy was reached, and what the intruder managed to send. A small helper will point a TIdFTP at the fake with a 5000 ms ReadTimeout. FtpErrorOf, Contains, SecondsSince and CountOf are probably helpers the test file already has; that needs a look.

The tests should pin down the following:
- Passive: the upload lands on the fake with "shop data" and the decoy is never reached.
- Active: the intruder gets nothing and the real transfer still stores the file.
- An endless welcome fails Connect with a message containing ": the server's reply is longer than 64 KiB" and leaves the client disconnected. This has to be the size limit, not the time limit, since lines keep coming.
- Preliminary replies alone, with ReadTimeout at 2000, fail with ": Timeout" after at least 1.9 s and in under 5 s. That shows the limit covers the whole reply, preliminaries included, and is not reset by each line.
- MKD, CWD, STOR and DELE each appear exactly once with 0xFF doubled.

Some edge cases matter. A reply that is already waiting should be taken without asking the cancellation callback. A send that makes no progress should also be bounded by ReadTimeout. The HTTP tunnel carries replies too, so its existing tests should keep passing under the new reply socket.